The near-file list and the close-pair list each format the overall, intra and inter fields themselves, so the two outputs can drift apart. I want one shared definition of those fields, a smaller header surface, and byte-identical output for both lists.

Today WriteNearFiles builds its own three-value array (overall, then intra and inter for the pair of `file` and `other`). It writes that array into a stack buffer through WriteShownValues and assigns the result to the line. AppendClosePairLine repeats the same steps for a ClosePair, except that it appends the result to the line, then adds both files' tags and names. I will pull the value part out into one appending helper, AppendPairValues, that takes the two file positions and the overall value. Each writer then adds its own tag and name columns. Because the helper appends rather than assigns, WriteNearFiles has to clear `line` before each entry. The header accessors NearFileHeader and ClosePairHeader become literals inside the writers, and the header comments now describe the header text there.

Along the way, ClosestPairs goes into the test file, which probably is its only user, though callers still need a check. Separately, ForEachClosePair's scans can stop once every pair with the wanted values, counted in `total`, has been seen. A test should pin down that both writers' output is unchanged byte for byte, including the TAB placement after each value.